The editor's source files each declare their own private copies of the virtual-key codes they read input with: mouse buttons, arrow keys, Ctrl, Enter and Escape. The same codes, such as the arrow keys and the left mouse button, are now defined in more than one place, once in the main editor code and again in the load dialog. That duplication invites drift and makes the input handling harder to read and change. The key codes should be defined once and shared by the editor and the load dialog, with behaviour unchanged.

Right now the editor file keeps a block of constexpr unsigned char constants for input: kLeftButton = 1, kRightButton = 2, kCtrlKey = 17 and the arrows 37 to 40. PanView uses the arrows to move the camera, UndoRequested uses Ctrl with 'Z', and EditorClick uses both mouse buttons. The load dialog keeps its own anonymous-namespace copies of kLeftButton, kEnterKey = 13, kEscapeKey = 27, kUpKey and kDownKey. Nothing is broken. The problem is that the same values are written out twice, and a third consumer would probably copy them again.

I'll move the codes into one shared EditorKey grouping that both files can include, and delete the local blocks. LoadDialog::PressKey switches on these values, so every entry has to be usable as a case label. It also receives them as unsigned char, and HandleInput iterates over them as a braced list of unsigned char. A scoped enum class would need casts at every call into TarnInputCheckTriggered and TarnInputCheckCurr and would break those case labels. So EditorKey should be a namespace, or an unscoped enum or struct, of constexpr unsigned char constants with the same values. The 'Z' literal stays inline, since it is just the character code and doesn't need a name.

This is meant as a straight rename with no change in behaviour, so each constant has to keep its exact value. Left and right mouse buttons are 1 and 2, Ctrl is 17, Enter is 13, Escape is 27, and the arrows are Left 37, Up 38, Right 39, Down 40. A compile-time check would guard the values best, for example static_asserts that EditorKey::Up == 38 and so on. A behavioural test could send Up and Down to the load dialog and check that the selection moves, then send Escape and check for Outcome::Cancel. Other editor files that declare their own key constants still need checking, so they can move to the shared set too.